Two test files that run the simulated station in real time each carry their own private copies of the same helpers. One reads a whole file, one counts how often a substring occurs, one measures elapsed seconds on the steady clock, and one polls a condition every 10 ms until a time limit. The copies can drift apart. The tests should share one definition so that both files behave the same and any fix lands once.

In this test file, ReadAll, Count, Since and Within sit in an anonymous namespace. Within loops on `done()`, sleeps 10 ms between tries, and returns false once Since(start) passes the given seconds. Another test file defines ReadAll and Count in the same anonymous-namespace form, and Since and Within with the same bodies. Duplicated timing logic is exactly where one copy later gets a tweak, such as a different poll interval, and the other silently does not.

I will move the four helpers into a shared test header, real_time.h, under the skyrelay::test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. That is lighter than qualifying every call. Within is a template, so the header has to carry its body. The header also has to bring in the pieces the helpers need: filesystem, fstream, sstream, chrono and thread. Both files keep their own Clock alias and chrono_literals, probably still used for their own timing. The moved code itself needs no new test. Both suites should build and pass as before, and the other tests in the project probably deserve a look for further copies.